The ISO 8601 reader and writer accept and produce only one strict form: "YYYY-MM-DDTHH:MM:SS" followed by Z or by nothing. Real files use other forms. They put a space in place of the T, write a lower-case z, give a zero or nonzero UTC offset instead of Z, or add fractional seconds. Today all of these are refused as a syntax error. I want each variant enabled on its own, so the strict behaviour stays the default. Local times at an offset should convert to UTC, leap seconds included, and the writer should be able to produce the common variants.

Today parseDate1996_iso reads a single strict text and stringDate1996_iso writes it. Anything outside that text comes back as SEC1996_PARSE_SYNTAX. That includes a space separator, a lower-case z, "+00:00" and a trailing ".75". Callers therefore have to rewrite input text before they can parse it, and rewriting a leap-second string by hand easily goes wrong.

I could loosen the existing functions, but that would silently change what they accept, and anyone relying on strict rejection would break. I'd rather add parallel _opt entry points that take a flags word. With flags 0 they must accept exactly the texts parseDate1996_iso accepts, give the same count, and refuse everything else. One thing does differ: a fraction or an offset is reported under its own status, SEC1996_PARSE_FRACTION or SEC1996_PARSE_OFFSET, where the strict function says SYNTAX. The offset-level distinction helps callers decide which flag they're missing. Unknown bits are ignored, so later flags can be added without breaking anyone.

I'll define five flags, each independent and combined with |. SPACE and LOWER_Z are simple character substitutions. UTC_OFFSET accepts every zero-offset spelling, which covers ±00:00, ±0000 and ±00; the bare ±00 form has no colon to anchor on, so the scanner must handle it carefully. ANY_OFFSET accepts hours 00–23 and minutes 00–59, treats the date as local time, and converts to UTC. It implies UTC_OFFSET. FLOOR_FRACTION requires '.' followed by at least one digit and drops the fraction, taking the floor. The floor is the right rule because a count holds whole seconds and the fraction lies inside the second that was named.

The tricky cases are around offsets. Second 60 must be checked after conversion: "1997-07-01T01:59:60+02:00" names the UTC leap second at the end of June 1997, and it must be accepted even though the local date is July 1. A second 60 that doesn't map onto a table leap second must be refused. An offset can push a date outside the representable span; in that case the refusal happens after conversion and reports error offset 0, because no single character is at fault. Out-of-range offsets such as +24:00 or +12:60 are reported at the sign. A bare '.' with no digits is a fraction error, not a silent accept.

The writer needs a larger buffer, since "+00:00" replaces a single Z. SEC1996_ISO_OPT_SIZE is 26: 19 characters, up to 6 for the offset, and the terminator. The writer honours SPACE, LOWER_Z and UTC_OFFSET, and UTC_OFFSET takes priority over LOWER_Z when both are set. ANY_OFFSET and FLOOR_FRACTION are ignored on output because it always writes UTC with no fraction. With flags 0 the output must match stringDate1996_iso byte for byte. Besides the header, the implementation file and probably the export list need the two new symbols, and the fuzz harnesses may want a target that feeds random flags.

Tests should pin down the following:
- With flags 0, the new parser agrees with parseDate1996_iso across a corpus of texts.
- "1997-06-30 23:59:60.75z" with SPACE, LOWER_Z and FLOOR_FRACTION gives 47260800.
- The +02:00 local form of that leap second parses to the same count.
- Each zero-offset spelling is accepted under UTC_OFFSET and rejected without it, with the OFFSET status at the sign.
- A fraction without its flag gives FRACTION at the '.'.
- Span overflow caused by an offset reports offset 0.
- The writer round-trips each flag combination through the parser, with "1997-06-30 23:59:60+00:00" as the SPACE|UTC_OFFSET case.